The SFN Adjustment dialog does not work with a screen reader or the keyboard. The measurement readouts are separate labels that assistive technology does not tie to their captions, so a user hears bare times with no meaning. The latency compensation bar has no name, and it cannot be reached and moved reliably from the keyboard. The Refresh and Set buttons give no hint of what they do. The dialog needs to announce every value with its caption, let the delay bar take focus and rise with the right arrow key, and describe both buttons, to match the other windows being made accessible.

Today the AdjustWindow constructor builds the measurement grid in Frame1 by looping over a table of rows. For each row it creates a caption label with makeCaptionLabel, passes it straight into grid->addWidget, and then creates a value label with makeValueLabel. The caption is never kept in a variable, so nothing links it to its value label. A screen reader moving through the dialog meets a lone time string. Frame2 has the same problem: the "Latency compensation:" caption, the lblAdditionalDelay readout and the scrlAdditionalDelay bar are three unrelated widgets. cmdRefresh and cmdSet carry only their button text.

The other dialogs and the main window in this effort use a shared Accessibility helper. They call a11y::install() at construction, and StatisticsWindow calls a11y::labelValue(caption, value) to bind a caption to a readout. I use the same helpers here so every window behaves alike. I call install() just after setObjectName. In the row loop I keep the caption in a local QLabel* and bind it to *r.value once that label exists. For Frame2 I keep compensationCaption as well. I bind it to the scroll bar with a11y::label, so the bar takes its name from the caption, and to lblAdditionalDelay with labelValue, so the delay text is read with the caption. Another option is to set accessible names by hand on each widget. That duplicates the caption text and drifts when captions change, and PropertiesPanel already relies on a11y::relabel to keep names in step with text.

Keyboard use needs its own fix. A QScrollBar usually acts as the scroll bar of a view. Its default focus policy probably keeps it out of Tab order. That default is worth checking rather than assuming. Setting Qt::WheelFocus makes the bar reachable by Tab, click and wheel. I also call setInvertedControls(false) explicitly. Right arrow should raise the delay, and I don't want that to depend on the default for this widget. I add a short comment saying this bar holds a value and does not scroll a view. The bar's range, single step of 1 and page step of 100 stay as they are.

For the buttons, the caption text alone doesn't say what happens. I give cmdRefresh a description about fetching the latency measurements. I give cmdSet one about sending the compensation and the auto servo setting. I put the accessibility wiring after the checkboxes, where every widget it touches already exists. Helper calls placed earlier could run against a null pointer. I should confirm that cmdRefresh and cmdSet are created before this point in the constructor.

A test should open the dialog and check several things. Each value label's accessible relation or name should point to its caption. scrlAdditionalDelay should report "Latency compensation" as its name. The bar should accept Tab focus, and a right arrow key press should raise its value by the single step. Both buttons should have non-empty accessible descriptions.